The test that says each run starts from at least eight fresh entropy words only checks a compile-time constant. It never proves that the generator asks for that many words, asks once, or that every word, the last one included, changes the sequence. Tests need a way to feed a seeded random source their own entropy words, so that this promise can be checked against real behaviour. The constructors and the error that users see when entropy fails should stay as they are.

Today the random source reads its seed straight from a std::random_device. The helper engineSeededFromEntropy builds the device from an optional token, fills kSeedWords words, feeds them to a seed_seq and returns the mt19937. Any exception from building or reading the device becomes RunTimeError::noEntropy. Nothing in that path can be replaced, so the eight-word claim can only be a static_assert on the constant. A mistake such as dropping words before the seed_seq would pass that check.

I plan to put the word supply behind a small abstract source with one nextWord call. The helper will take that source. A private device-backed class will keep the current token logic and the in-place optional, because random_device cannot be moved. SeededRandomSource gets a constructor that takes a reference to a caller's source and keeps a raw pointer, since the source only has to last until the first next(). I am moving the try/catch up into next() so that it covers both building the device and reading from either source. A test source that throws will then also come out as noEntropy, and the error stays uniform. Seeding stays lazy, on first use. While here, randomBallIndex will multiply by kBallCount, converted to float, in place of the literal 42.

The test should count the words asked for and expect at least eight. Then, for each word, it flips one bit, builds a second source and expects the first rolls to differ. That pins both the count and the fact that every word takes part in the seed.